The run interface and everything built on it still uses opaque names carried over from the old code: palevisi for switching the window's control mode and makeParti for playing the particle traces. Related entry points have the same problem, such as keisan, Button2Click and draw_pres. Readers have to consult comments to learn what each one does. The names should say what each call does, across the interface, its implementations and the test doubles, with no change in behaviour.

RunStages has five hooks that the run driver calls. palevisi(mode) sets the main window's control mode (1 editing, 2 calculating, 3 particles). The three plot hooks fire on steps by s mod 90. makeParti(speed) plays the traces after a run. In this test file, RecordingRunStages logs each call under a tag and an argument. Its makeParti sets runEndTick only when stopFlag is clear and stepsDone equals stepCount - 1. It then drops back to mode 1 and restores stepsDone. SilentRunStages does nothing for any hook. The problem is only the naming. Two of the five hooks, and the callers around them, say nothing about what they do.

I will rename the hooks to setControlMode and playParticles. That includes the pure virtuals, WindowRunStages and its forwarding to MainWindow, HeadlessStages, WindowParticles, and the calls in the driver. The driver's own entry points get descriptive names at the same time: runCalculation, continueCalculation, startRun, requestStop, and the click handlers. Comments that cite the drawing routines change with them. I could rename only the interface and leave the window and driver names as they are. That would leave the two names side by side for the same action, so I will rename all of them in one pass. All of these are overrides, direct calls or functions passed by name, so any site I miss fails to compile. That makes a partial rename easy to spot.

The recorder's tags change too, from "palevisi" to "mode" and from "parti" to "particles". Tests that compare recorded call sequences probably match on these strings, so they need a look and an update. Otherwise they will fail even though nothing has changed. The recorder must keep its exact behaviour for playParticles: it sets the end tick only for a run that went through every step, it restores stepsDone, and its internal switch back to mode 1 is recorded as a "mode" call. Tests should pin down that order and the restored stepsDone.